The database layer's C++ formatting is inconsistent. Some files pack short functions onto single lines, wrap arguments by hand, or misalign trailing comments. We want the sources to match the project's formatter style so formatting noise stays out of real reviews and new code like the benchmark fits in.

The DbWorker header puts the `run` template's `template <typename F>` on its own line. The trailing comments on the `m_context` and `m_connection` members do not line up. The neighbouring sources have the opposite problem: one-line function bodies such as `Statement::~Statement` and `Connection::changes`, and hand-wrapped calls that would fit within the line limit. None of this changes behaviour. It is just output that differs from what the configured clang-format would produce, probably with a wider column limit and short functions kept multi-line. So I apply the formatter's result rather than hand-picking a style per file.

In this header that means joining the template declaration onto one line with the `run` signature and aligning the two member comments. The body of `run`, the promise/future handling and the member order stay as they are. The other database sources get the same treatment. There is nothing to test beyond the build still compiling and the existing tests passing. A formatter check in CI would keep this from drifting again.